The words that some options take, such as --orientation, --shifted, --line-style, --origin, --number-position and --halo, are written out by hand in the usage text, again in the command-line parser, and again in the settings file. These copies can drift apart, and --halo already has: the usage offers white|black, while the settings file also knows none. The usage should always list exactly the words the program accepts, taken from one shared list, so that help, command line and settings file cannot disagree.

Today each entry in kOptions carries its value as a literal string: "rows|columns" for orientation, "first|second" for shifted, "solid|dashed|dotted|none" for line-style, "top-left|bottom-left" for origin, "top|centre|bottom" for number-position and "white|black" for halo. valueOf returns that literal unless namesBoardFormats says the option names board formats, in which case it joins boardFormatIds(). The parser passes its own inline lists to choose, and the settings file keeps its own QStringLists (kOrientations, kHalos and the rest). That makes three copies of every word list, kept in step only by care. The halo usage already leaves out "none", which the settings file's kHalos includes.

The shared catalogue in grid_fields.h now holds these lists as ChoiceField entries, each with its command-line option name and a valueText() that joins the words with '|'. choiceFieldOf(option) finds the field by option name. The parser and the settings writer are moving onto that catalogue, so the usage should read from it too. Then no value in this file spells out a choice word.

kOptions is a constexpr array whose values are plain char pointers, so a joined QString cannot go into the table itself. I could add a ChoiceField pointer to OptionEntry, but that widens every entry for six options. I could also have valueOf ask choiceFieldOf about every option, but that would change options I do not want changed. number-colour is in the catalogue, and its usage deliberately says NAME and points to the colour names above. Turning it into the full colour list would bloat the help. So I want an opt-in marker. A kWords constant in the anonymous namespace, set as the value of the six entries, tells valueOf to take the text from choiceFieldOf. The board-format check stays first, and everything else still returns its literal.

The comparison option.value == kWords is a pointer comparison, not a string comparison. That is fine here, because every marked entry uses the same constant from the same translation unit. But a stray literal "WORDS" written by hand need not match and could be printed as is. The comment on kWords says what it means so the next person uses the constant. A bigger risk is marking an option with kWords that choiceFieldOf does not know. The lookup returns nullptr and valueOf would dereference it. Every marked option must have a catalogue entry, and a test should walk kOptions and check that.

The visible effect should be that orientation, shifted, line-style, origin and number-position read exactly as before, since the catalogue words match the old literals in the same order. Halo's usage becomes none|white|black, which matches what the settings file already accepts. Whether the command line's --halo accepts "none" depends on how the parser reads it, and I need to check that part of the parser before I call the usage correct. colour, number-colour and the rest keep their hand-written values. This file needs only the grid/grid_fields.h include.

Tests should pin the value column of the usage for each marked option: "rows|columns", "first|second", "solid|dashed|dotted|none", "top-left|bottom-left", "top|centre|bottom" and "none|white|black". They should also check that number-colour still shows NAME and that the board-format option still lists the format ids. A round-trip check is worth adding too: every word shown for an option should be accepted by the parser for that option.